In report view, the list control's column header cannot be used to resize columns. Hovering a divider shows no sizing cursor, dragging a divider does nothing, and double-clicking a divider does not fit the column to its contents. Users expect header dividers to behave like the native list control. A column dragged down to zero width must also be recoverable.

Today OnButtonDown treats any press in the header band only as a possible column click: it records m_pressedColumn from HeaderHitTest, or -1 on a double click. Nothing looks for the column edges, so there is no way to size a column. I will add HeaderDividerAt. It checks whether the point lies within a small grip on either side of a column's right edge, scanning from the last column backwards. That order matters: when a column has been shrunk to zero width, several edges sit at the same x. Returning the last of them means dragging from that spot reopens the hidden column instead of the one before it.

A press on a divider sets m_sizedColumn and starts capture, and it must clear m_pressedColumn so that no LVN_COLUMNCLICK fires. It also stores m_sizeGrab, the pointer's offset from the edge, so the column does not jump when the drag starts. OnMouseMove then sets the width, never below zero. WM_CAPTURECHANGED clears the drag state, and WM_SETCURSOR shows IDC_SIZEWE over a divider. A double click fits the column as LVSCW_AUTOSIZE_USEHEADER does. Tests should pin down the cursor, the width following the pointer with the grab offset, closing and reopening a column, the double-click width matching the call, and no column-click notification being sent.